The XM loader accepts envelope point values as read, so a file whose envelope y is far above the format's 0..64 range (for example 65535) produces a song with such a value. The replayer's 16.16 envelope arithmetic would overflow on it. Out-of-range envelope values should load as the full value of 64, so every loaded song stays playable.

Right now readEnvelopePoints reads each point's x and y as u16 and stores them untouched. Nothing later caps y, so a y of 65535 reaches the replayer, whose envelope math works in 16.16 fixed point and overflows on values that large. The loader already makes other impossible envelope settings harmless, such as switching off a sustain or loop index past the points. Bad y values belong in the same place. I clamp y to 64 at read time rather than rejecting the file, because 64 is the largest meaningful value and "full" is the most plausible intent. Clamping where the points are read covers both the volume and the panning envelopes at once. Values of 64 or less pass through unchanged.

For the tests, I widen the existing envelope test into a general "values the format cannot mean" test. I set the first volume point's y to 65535 and expect the loaded volEnvPoints[0].y to be 64. The existing sustain and loop expectations stay as they are. I also add to expectPlayable that every point's y is at most 64, so any fuzzed or hand-built module that loads is checked against the same bound.